The window's key handler hard-codes the registry names of the commands that other subsystems carry out: the server filter, the filter and exchange choices, the paper key, the flat-file export, print and print job. Some of these go straight to the service registry and some first try a window-owned handler. The names should be defined once, next to the key map, and every such key should go to the registry the same way, so a rename or a missing registration cannot quietly break a key such as F12.

Today `RunKeyCommand` spells out each name inline. `ServerFilter`, `PaperControl` and `FlatFileNow` call `ctx_.registry.RunMenuCommand` with literal strings. `SelectFilter`, `SelectExchange`, `Print` and `PrintJob` go through `RunOwnOrRegistered` with "F3Filter1", "F4Exch1", "Print1" and "PrintJob1", which probably prefers a handler the window owns before falling back to the registry. So the mapping from key command to registered name lives only in the window, apart from the key map that produces `out.command`, and two dispatch paths are mixed. The paper key's "PaperKey" also has to be registered by the print subsystem for F12 (and Left in the live view) to do anything. I am adding that registration, binding it to `Eject`.

I am moving the table into the key-map module as a function from `KeyCommand` to its registered name. It returns null for commands the window handles itself. The window's switch then collapses six of the commands onto one call, `RunMenuCommand(RegisteredCommandName(out.command))`. `FlatFileNow` keeps its own case because it disables "CopyFunction1" when the command runs. I am also dropping `RunOwnOrRegistered` for filter, exchange, print and print job. Having both paths would defeat the single table, and these commands belong to the registry-backed subsystems. I still need to check that the window has no own handler for those items that would be lost, and whether `RunOwnOrRegistered` has other callers or can go.

Edge case: the function returns null for unlisted commands. The switch only reaches that call for the listed cases, so null never reaches `RunMenuCommand`. A future caller should not pass null in unchecked, though.

A test should pin the exact name for each of the seven commands and null for a window-handled command such as `Next`. It should also check that "PaperKey" is now registered by the print subsystem.